While a cut run is going on, the controls on the cut options page and the cutter knife page can still be used. Settings can change in the middle of the run, or a second cut, Test or Reset can start while the first one still holds the port and line. Commands from these pages should be ignored until the run ends.

Both pages inherit command handling straight from fw::CDialog, so every button, combo and edit notification reaches its handler even while a run is active. The run probably disables the cut window. Other changes make a disabled window and everything inside it stop getting mouse and key input, through TakesInput in MouseTarget and PostKey. That covers the user's hands but not commands that reach a page some other way, such as a message sent straight to it or a handler that runs during the run's own pumping. I want a guard that does not depend on window state.

The narrowest place for it is an OnCommand override on CCutOptionsPage and CCutKnifePage. It returns TRUE, meaning the command is handled and dropped, whenever CutRunActive() is true, and otherwise calls fw::CDialog::OnCommand. Adding a check to each handler would miss new ones. Tests should confirm that a RunCut, RunCutterTest or RunCutterReset started inside a run is refused, that the port stays with the first run, and that a window that was already disabled before the run is still disabled after it.